The interposed open and open64 wrappers in the fake I2C test shim are two near-identical copies. Each checks for the fake device path, pulls the optional mode only when a file is being created, and forwards to the real call. This duplication means any fix to one can silently miss the other. I want a single shared body that both entry points use, with behaviour unchanged.

Right now open and open64 each compare the path against FakeI2cPath and return openFake() on a match. Otherwise each reads a mode_t from the variadic arguments only when flags include O_CREAT or O_TMPFILE, defaulting to 0, then forwards to real<int (*)(const char*, int, ...)>. The only difference between them is the symbol name passed to real, "open" versus "open64". So I'll move the logic into one static helper that takes the symbol name and a va_list. Each public variadic function does va_start, calls the helper, does va_end, and returns the fd.

A helper that takes a va_list is the only workable shape here. A variadic function can't forward its "..." to another variadic function, so the va_list has to be created in the public entry points. The helper must never call va_start itself. On the fake-path branch it returns before touching args, and that's fine because va_end still runs in the caller. The mode is read only when a creating flag is set, which matches today's behaviour of not reading an argument the caller never passed. A test should pin down four things: opening FakeI2cPath through both open and open64 yields the fake fd, and for real files, creating a file with O_CREAT and an explicit mode produces that mode through both entry points.